When a sender goes past its bound on pending closes, the closer closes that batch of descriptors on the caller's thread. A socket whose close blocks even without lingering can then stall the event loop. Every close should stay off that thread.

Today `Closer::take` queues a batch only when the sender's pending count plus the batch fits `pendingPerSender_` and `startThread()` succeeds. Otherwise it calls `closeAtOnce` on each fd on the caller's thread and returns false. Turning off lingering on the fd itself does not help when the socket's queue holds a lingering socket in flight: the close releases that last copy and waits for it. The over-bound path is exactly where an abusive sender ends up, so it is also where the loop blocks. I want the immediate close kept only for when no thread can start. In every other case the batch goes on the queue, and the return value only reports whether the sender stayed within its bound. Because of that, the per-sender entry is always incremented and never needs erasing.

The caller already closes the connection when `take` returns false. So one batch past the bound is still queued, and then that connection sends no more. The header comments need rewording, and so does `Peer`'s close message, which now speaks of descriptors not yet closed rather than ones that could not be closed. A test should queue many connections carrying descriptors before the manager starts, with one socket whose close blocks. It should expect root to be served, SIGTERM to stop the manager promptly, and the new message to appear.